The combination search's main routine carries too much at once: working out the target window, ordering the groups, and running the include-or-leave-out walk all in one place, which makes it hard to read and test. The search should be split into clear, separately testable parts, with no change in what it finds or reports.

Today the templated Search<Mode> probably does everything itself. It works out the lower and upper totals that end a search. It orders the candidate groups, with SortLargestFirst over int64_t totals and RandomOrder in the mix. Then it runs the depth-first walk. In the header I want a small SearchWindow<Total> pair of lower and upper, so the bounds travel as one value typed by Mode::Total rather than being fixed to int64_t. I also want two private helpers. TargetWindow<Mode>() returns that window. Order<Mode>() rearranges the groups in place and returns their totals in the new order. The walk itself moves into a separate DepthFirst class, which takes the ordered totals and the window.

I keep SortLargestFirst and RandomOrder as they are. Order probably still calls them, so Order may have to convert the int64_t totals for modes whose Total differs, and that needs a look. The Search body has to be rewired to go through the new helpers. Tests should pin down that results, exit types and best flags are unchanged for each mode. They should cover an empty group list and a window where lower equals upper.